The extra test cases for the QX-61/3 seeds (QX613Open and QX613Close) cover no meter reading that goes back shortly before the counters roll over. When M1 drops by a tonne just below its limit, an hour before the wrap, that drop should be handled as a reading gone back, not as a roll-over through nearly the whole counter range. A case should pin this down so that a regression is caught.

ExtraCases() builds a fixed list of Scenario values and attaches them to seed names through the on(...) helper. Several scenarios already combine rollover and reset timings, such as restart-hour-after-rollover with resetAt at When{1, 16} and rolloverAt at When{1, 15}. None of them has a negative flow shortly before a rollover. That is the ambiguous spot: a counter just under its limit that drops could be read either as going back or as wrapping almost all the way around. I want a scenario where the rollover sits at When{1, 16} and negativeFlow1 at When{1, 15}, one hour earlier, so the drop lands just below the limit. It runs three days from 2021-07-17, with hourly data on day 1 and captionForm 0, like its neighbours.

I attach it only to QX613Open and QX613Close, since those are the QX-61/3 seeds the case targets. Building a separate test harness is not needed, because the existing Scenario fields already describe the situation. The test should show that the drop produces a negative-flow result and no rollover. I probably still need to check that the expected outputs for those seeds exist or get generated, and that the rollover logic really treats a drop just below the limit this way.